The plugin factory still refuses to create the audio processor: asking for the processor class under any interface answers "no such interface" and hands out nothing. Now that a concrete processor exists, the factory should actually build it. A host must get a live object, reachable as its component, its audio processor or plain FUnknown, with the caller as the only owner. Asking the processor class for a controller interface should still be refused cleanly. The controller stays unbuilt and keeps answering "no such interface."

Today the factory's createProcessor callback returns nullptr, so createInstance with kProcessorClassId answers kNoInterface for every interface id. The test file pins that behaviour in one loop, ClassesWithoutImplementationGiveNoInterface, which lumps the processor's IComponent and IAudioProcessor requests together with the controller's IEditController request. The processor class VazEzaruZel is now available, so I can have createProcessor allocate one with nothrow new and return its unknownCast(), or nullptr if allocation fails. The controller callback keeps returning nullptr because that class isn't built yet.

That loop has to be split. For the processor I'll loop over IComponent_iid, IAudioProcessor_iid and FUnknown_iid and expect kResultOk with a non-null pointer each time. The important property is ownership: the object must come back with exactly one reference, and the caller holds it. Adding one reference and releasing it back gives a precise check without guessing at internals. AddRef should return 2, and the two Release calls should return 1 and then 0, which also frees the object. I also keep the factory refCount check, so objects created by the factory take no reference on it.

Next, the processor asked for IEditController must still come back as kNoInterface with out cleared to nullptr. Starting out at a non-null value proves the factory clears it. This case needs the factory's query path to release the new object when the cast fails, so nothing leaks. I should probably confirm that path still does that. Last, the controller keeps its own small test, still kNoInterface with a null out and an unchanged factory refCount. The comment above these tests, about classes being refused until they exist, now only applies to the controller, so I should reword it.